On a paused seek the player shows the still picture only after the decoder has also decoded the few frames that follow it. On large, detailed clips such as 1080p camera footage this extra work delays the picture. The still should appear as soon as its own frame is ready, and resuming from it should still go smoothly.

Today `handleStill` takes one delivery per request. That delivery carries the picture and its `following` frames together. The player sets `stillSignatures` to the picture's signature plus those of the following frames, stores the frame and calls `frameReady`. The decoder is being changed to deliver the still first. The frames after it then come in a second delivery that has `followingOnly` set, the same request and times, and no picture. The current guard returns unless `stillTarget_ >= 0`, and `stillTarget_` is reset to -1 as soon as the first delivery is handled. So the second delivery would always be dropped, and `stillSignatures` would hold only the picture's own signature.

I handle `followingOnly` deliveries first, before that guard. A follow-up is taken only when its request is still `stillRequest_` and `heldTarget_` equals its `targetMs`. I read `heldTarget_` as the target of the still currently held, so a follow-up for an older or different still is ignored. Under the mutex I append the signatures to those the still already set, and I leave the frame and `frameReady` alone, because there is no picture. The following frames no longer go into the signatures at the still's own delivery. A test should check that paused seeks on a camera-like 1080p clip still show the exact frame at or before the time asked for. It should also print how long the seeks take, with jumps measured apart from steps.